A fast line series drawing every point with tens of thousands to a million points is slow. Each segment is sent to the device on its own, although most of them fall into pixel columns that already hold many others. I want such a series drawn with far fewer device calls and exactly the same pixels. This must hold for nulls, stairs, values that are not a number, points off the axes, inverted axes and X that runs backwards. Pens or views whose pixels would change must keep today's output. Callers must also be able to switch the new behaviour off.

Today, in the draw-all-points path, each point goes through DrawTo, which emits the segment or move to that point's pixel. With a dense random walk, thousands of consecutive segments land in the same pixel column. Each one costs a device call, yet together they only paint a vertical run of pixels. The cost grows with the point count rather than with the image width, which is why the 1e5 and 1e6 cases matter.

My plan is to collapse consecutive segments within one column into the single run of pixels they cover. It will be a series option, MergeColumns, on by default, and it applies only where the pixels provably stay the same: 2D with a solid one-pixel pen in copy mode. I prefer this to thinning the points. Dropping points would change which pixels get painted, while merging keeps every covered pixel. I also will not merge unconditionally. A dashed pen's phase depends on the length of each segment. An xor pen would cancel pixels that are painted twice. Wider pens add caps and joins. Small dots and the 3D depth offset change the geometry too. In all of those cases the code has to fall back to the plain per-segment path. The header will gain a DrawColumnRuns helper that takes the linear pixel forms for X and Y, plus the flag and a destructor. Assign probably needs to copy the new flag as well; I still need to check that.

The edge cases are what decide correctness. Null points under tnIgnore, tnSkip and tnDontPaint each break or bridge the line differently, so a run must end exactly where the per-segment path would lift the pen. Stairs and inverted stairs add an extra horizontal or vertical leg. NaN in X or Y must behave as it does now. Points outside the axes are clipped, so a run must not paint beyond what the clipped segments would. Inverted axes flip the direction of a column. When X steps backwards, the same column is revisited after leaving it, so only truly consecutive segments may be merged.

The existing per-point test records the calls of the per-segment path. It must set SetMergeColumns(false), otherwise its expected call log stops matching.

For the new tests, I will generate a deterministic random walk from a seeded 64-bit LCG. The parameter struct covers the point count, backward steps in X, null handling, stairs, inverted axes, 3D, pen style, width, mode, small dots, narrowed axes, and NaN every so many points: Y at the multiple itself and X three points later. Image sizes are 640 by 400 by default and 1920 by 1080 for one case.

The first test renders the chart with merging on, with merging off, and once with the series inactive. It requires zero differing pixels between merged and unmerged, and more than 100 pixels painted compared with the blank image, so the comparison cannot pass vacuously. The second test compares the call logs. Where merging must not apply, the logs have to be identical. Where it applies and there are at least 10000 points, the merged log has to be shorter. The unmerged log must hold more than 50 calls. Cases above 100000 points skip the log test, since the pixel comparison already covers them.